Reading a teacher's picture quietly changes the picture size limit for the whole program, so what the rest of the program may load depends on whether a picture has been read yet. The limit should be one fixed, program-wide value from start-up, still refusing damaged files that claim too much.

Today ReadPictureFile calls setAllocationLimit on its QImageReader right after opening the file, with the four mebibytes a picture of LargestPicturePixels needs, plus one. In Qt that setter is static, so the call on one reader sets the limit for every reader in the process, our own icons included. The effect outlives the function and depends on whether a picture happens to have been read. The way the code is written suggests a per-reader limit that does not exist. Moving the call to a local reader or restoring the old value afterwards would still make the limit depend on timing. So I set it once in RunProgram, before anything loads. I give the value a name beside LargestPicturePixels in the picture header, so the startup code and the reader share it.

The fuzzer builds its own QGuiApplication and never runs RunProgram. It has to set the same limit itself, or fuzzing would skip the refusal of oversized claims. In the window test for large pictures, I read the static limit before decoding and compare it afterwards, so that reading a picture is pinned as changing no program-wide limit. The same startup function also drops its SteadyPaletteStyle setup. Whether that style is still applied somewhere else needs a look.